The read test named EveryAtomicTypeByEveryPathForm, and the simulated controller fixture behind it, declare and check one tag for every atomic Logix type: INT, USINT, UINT, UDINT, ULINT, BYTE, WORD and DWORD alongside the rest. That ties the test to the simulator's full type catalogue and repeats the same check across types that the reader handles identically. The test should instead read a smaller, representative set of tags, covering signed and float values and one bit-string type, through every path form. Its name should describe what it actually checks.

Today readController builds a simulated controller from a JSON description. Besides the structured and array tags, it declares a scalar tag for almost every atomic type: Flag (BOOL), Small (SINT), Short (INT), Big (LINT), Ubyte (USINT), Uint (UINT), Udint (UDINT), Ulint (ULINT), Ratio (REAL), Precise (LREAL), and Bits8/Bits16/Bits32/Bits64 (BYTE, WORD, DWORD, LWORD). The test EveryAtomicTypeByEveryPathForm builds a table of path, expected CIP type code and expected little-endian bytes. It reads all of those paths in one batch and compares each item.

From the reader's side, most of those rows prove the same thing. The code only has to carry back the type code the controller reports and the raw bytes of the value. Whether a four-byte value is UDINT, DWORD or DINT doesn't change that path, and the unsigned and bit-string rows add fixture entries without adding coverage of the reader. They also force the simulator to support every one of those types just so this test can run. I'm dropping Short, Ubyte, Uint, Udint, Ulint, Bits8, Bits16 and Bits32 from the fixture and from the table.

What stays is deliberate. BOOL and SINT cover one-byte values. LINT and LREAL cover eight-byte values, signed and floating. REAL covers a four-byte float, and LWORD keeps one bit-string type with a distinctive byte pattern. DINT appears through the array, multi-dimensional, UDT-member and program-scoped paths. The path-form rows stay as they are: Data[300], Grid[2,3], Grid[ 1 ][ 0 ] with its odd spacing, Stations[1].Count, both Stations Ready bits, Stations[1].Where.Y and Program:MainProgram.Step. The expected values and type codes in those rows don't change. The test's real value is the mix of path syntaxes, not the type catalogue.

One gap I should be honest about is that the trimmed table no longer has a two-byte value, because INT, UINT and WORD are all gone. I'll check whether a 16-bit read is covered somewhere else in the suite before settling on that. If it isn't, INT probably belongs back in. The new name, ValuesOfEveryWidthByEveryPathForm, should match whatever set ends up in the table. The old name, EveryAtomicTypeByEveryPathForm, stops being true once the table is trimmed either way.

Other places may refer to the removed tags. Other tests in this file, helpers such as expectDints, or tests elsewhere that share readController might read Short, Udint or the BYTE/WORD/DWORD tags. I need to search for those names before removing them, because any leftover reference would now fail as an unknown tag rather than at compile time. If the simulator's supported types are changing alongside this, the fixture must not declare any type it no longer accepts. Trimming the tags here keeps the two consistent.

The test should still pin down three things. Every remaining path resolves in a single batched read. Each item reports the exact expected type code: 0xC1, 0xC2, 0xC5, 0xCA, 0xCB, 0xD4 and 0xC4. The payload equals the expected little-endian bytes, including the negative SINT and LINT values and the full LWORD pattern, so a byte-order or sign-extension slip would still be caught. The BOOL member rows should keep checking both the true and the false case.